On the configuration tab, screen readers do not always announce what a control actually shows. Buttons and check boxes that have their own caption are announced with their row's label text instead. The factor range caption is also not reliably announced when a factor option row is selected. Each shown control should be announced by the text it displays.

Update_Accessible names each widget in order. Line edits get their own text and sliders get Volt_Text of their value. Everything else falls through to the QLabel stored in the "cfg_label" property. A check box or push button with its own caption therefore gets the row label's text rather than its caption. I am adding a QAbstractButton branch ahead of the label fallback that uses the button's text. It applies only when that text is non-empty and not "...", so caption-less check boxes and the "..." button beside a value are still named by their row label. I prefer this to changing what is stored in "cfg_label", because row labels are correct for those caption-less controls.

In Select_Option, rows 10 to 12 write factors_range_ with a plain setText, which probably leaves its accessible name stale. I am routing that write through Set_Caption. I still need to confirm that Set_Caption updates the accessible name alongside the text.

A test should walk every visible named control on the General and Errors pages and on every configuration row. It should check that the accessible name equals the shown text, with mnemonic ampersands stripped. Button text is passed through raw, so I still need to check that no configuration caption carries an '&'.